The per-session lines the load tester prints give each session's latency from its last audio chunk to its result, but they say nothing about when in the run the session happened. When a run goes wrong there is no way to line sessions up on a timeline: to see which ones overlapped, whether failures bunch together, or how long a session waited before it got an instance. Each session line should also carry when the session started and when its first final result or error arrived, both in milliseconds since the run began. Sessions that never got an instance should be included.

Today `main` prints one tab-separated line per session: index, node, sid, audio bytes, outcome, the `ms` latency, the count of terminal events, and the JSON of the first one. `Session` keeps `last_audio` and `ended`, so latency can be computed, but it keeps no start time. When `getInstance` fails, `runSession` records only the outcome and the error text. That session then shows no timing at all, which is exactly when its timing would help.

I want a `started` time point on `Session`. I take it with `Clock::now()` just before `getInstance`, not after, so a slow or queued instance request counts inside the session's span. I store it under `g_run->mutex` like the other fields. Both paths need it. The failure path stores it, and it also sets `ended` to the moment the failure came back, so a no-instance session gets a real start and end. The success path stores `started` in the locked block that already writes `sid` and `node`. I considered reusing `last_audio` as the start, but that drops instance setup and streaming, which are the parts I most want to see.

For output, I turn each time point into milliseconds relative to `t0`, the run start already used in `main`. I should check that `t0` is taken before any session thread starts, or early offsets could come out negative. A session that never reached an end, such as a timeout or one still pending, leaves `ended` default-constructed. Printing that difference would give a huge meaningless number, so a small helper returns -1 for a default `time_point`. Whole milliseconds (`%.0f`) are enough for a timeline. `ms` keeps its one decimal.

The two new columns go after `<events>` and before `<json>`. The JSON or error text is free-form, so it stays last, and anything that splits the line on tabs still finds it at the end. The header comment has to describe the new fields. It should also say plainly that `ms` runs from the last audio to the first final result or error, since `<end>` now measures from a different origin. Any scripts that parse the eight-field line will probably need updating to the new positions.

A test should pin down the field count and order of a session line. It should check that `<start>` is not negative and not greater than `<end>` for finished, error and no-instance sessions. It should check that a no-instance session gets real values in both columns, and that a session with no end time prints -1 in `<end>`. `<json>` should still be the last field.